At the end of a strict transfer, the device's "DOWNLOAD" to the last verify line counts as "END" after only 1 ms of quiet. A slower device's "ERROR" can come after that and be missed. The protocol has no sequence numbers, so a reply no datagram of ours explains means the network copies replies. Today such a reply (a late pass end, a repeated "OK", a second "VER=") is quietly ignored or absorbed, and later lines may be paired with the wrong answers. I want the end to wait long enough for the device to object, with a way to set that wait. I want any unexplained reply to fail the host with a clear reason, because the image is then not proven.

Today the strict controller treats the "DOWNLOAD" to the last verify line as final after 1 ms: in the table, "+1" turns Verify into Ended. Some stray replies are tolerated. A stale "DOWNLOAD" from the download pass gets the verdict StalePassEnd and is ignored, and the line is resent. A late copy of the pass end that lands in the verify pass is simply absorbed. An "OK" to the last line, where "DOWNLOAD" belongs, leads to a resend and finally BrokenProtocol. The unattended-failure test depends on that, because it feeds a stale "DOWNLOAD" and expects StalePassEnd in the failure record.

Both weak spots come from the same fact: replies carry no sequence numbers. If the network has duplicated one datagram, a copied "OK" cannot be told apart from a real one. Every later pairing of reply to line is then a guess. So a verify pass that "passes" after a duplicate proves nothing. Classifying stale pass ends and skipping them, as the code does now, hides exactly the evidence that pairing has broken. The honest response is to fail the host with a new kind, Unpaired, as soon as any reply is left over. That covers a second "VER=" to one inquiry, a pass end nobody is waiting for, an "OK" running ahead to the last line, and any reply after every line already had its answer. BrokenProtocol goes away, because an early "OK" to the last line is also just an unexplained reply.

For the end, a fixed 1 ms is too short for a device that answers slowly. I make the confirm time at least 50 ms and at least twice the slowest answer seen during the transfer, and never more than the reply time-out. StrictLimits gets a fourth, optional field so the CLI can override this. The rig passes std::nullopt so the tests exercise the default. An "ERROR" inside the window still fails the host as DeviceError. Any other reply inside it is Unpaired, with the verdict NothingInFlight.

Some cases must keep working. Two inquiries each answered by "VER=" are legitimate and must reach Download. A late pass end that arrives just before the device's own "ERROR" to the last verify line must still end as DeviceError. A reply with unknown text like "hello" is not proof of duplication, so it stays Unrecognised and ignored. It still leads to a resend and then NoAnswer. "Resent end answered twice" must now wait 50 ms, not 1, before it ends.

Outside the controller, the failure text in HostFlasher needs an Unpaired case. For EarlyOk it says the device answered something other than "DOWNLOAD" to the last line, or the network duplicated a reply. For the other verdicts it names the duplicated reply and when it came. Both say the image is not proven. The command line gains a confirm-time option with the same default rule. The help text for exit code 1 should mention replies that no datagram explains.

The tests should pin the boundaries exactly. After fast answers, +49 stays in Verify and +50 ends. With a slowest answer of 100 ms, +199 then +1 ends, and an "ERROR" at +150 fails as DeviceError. Each unpaired shape gets its own row with Kind::Unpaired. The unattended-failure test switches to "hello" and checks NoAnswer, the reply text, Unrecognised, one resend and one ignored reply.